Updating an existing .tar.gz or .tar.bz2 archive decodes the old archive with a separate, hand-rolled decompressor instead of the code that extraction uses. The two can disagree on damaged, truncated or multi-member input. An update should read the old archive exactly as extraction does.

Today TTarGZ::Unpack opens the archive with a raw ::open and hands the descriptor to GUnzipFd. That is a private zlib inflate loop in the GZip writer's source. It walks multiple members, stops at any byte after a complete member that is not 0x1F, and treats a member cut short as damage. TTarBZ::Unpack does the same with BUnzip2Fd. Neither decoder matches TGZipSource or TBZip2Source, which the extractors use, so rules for trailing junk and for damage can differ between update and extract. I'll route both Unpack methods through a small template that opens a TFileStream32, wraps it in the extractor's source, and copies Read output to outFd. Success requires an end-of-stream with ErrorCode() of zero.

That template needs WriteAll from the writer side. So this header loses GUnzipFd and declares WriteAll and ReadSome, which move out of the anonymous namespace. It includes sys/types.h for ssize_t. GUnzipFd and BUnzip2Fd go away along with their declarations. Any other callers still need a check. Tests should cover a multi-member gzip, a truncated archive failing, and trailing data behaving the same on update as on extraction.